The transcoder ignores two host-facing features. When the host asks for a window preview instead of installing a bitmap callback, nothing is shown during the run. Frame plug-ins registered on the engine ("vhook") never see decoded pictures, so they have no effect. Both should work during a normal transcode, including when the host's own hook is installed.

Right now PreProcess only counts the picture and calls CallHook when hook_active_ is set. The registered frame hooks are never run. I will run them after the host's hook, not only when no hook is installed. The windows host installs its hook for every job, so gating the plug-ins on its absence would leave vhook without effect there. Decoded frames can share buffers with the decoder's reference frames, so I have to make the frame writable before handing its planes to ProcessFrameHooks. If that fails, I log an error and skip the plug-ins.

On the preview side, VideoOut calls Preview only for kPreviewBitmap, and Preview returns early unless a bitmap callback exists. I will widen both checks to include kPreviewWindow, with the bitmap callback taking priority. A failed RGB conversion should clear only the bit that was in use. Following the existing locking comment, the window has to be updated after the preview lock is released. That needs a previewer owned by the transcoder, created lazily on first use. If it cannot be created or its window is closed, the window preview ends. Tests should check that plug-ins see writable frames even with the host hook active, that the window path is used only when no bitmap callback exists, and that the preview interval still throttles calls.